The play checker treats every character, hostile ones included, as a wall. So a floor whose stairs sit behind a guard is reported as unreachable, when fighting that guard is the intended way up. It also judges each fight with whatever blade and armour suit that one fight best, but the player buys his gear once. The checker should let the player fight hostiles out of the way. It should judge every fight with one affordable kit bought for the whole campaign. It should insist that each floor's stairs are guarded, and flag dead-end passages. The plan it returns should report the chosen gear and the odds against each guard.

Right now `checkPlay` builds one `FloorGrid` per floor and runs `reachableFrom` on it with every character standing. Every character counts as an obstacle, so a hostile standing in a corridor cuts off everything behind him. `checkLandings` does the same on the next floor, so a hostile standing on a landing cell is reported as "a character". `checkFights` walks the hostiles floor by floor, weakest first, and asks `bestWinChance` for the best blade and armour combination for each fight on its own. Two fights can therefore be judged with two different kits, even though the hero really carries one.

These are rule mistakes, not bugs in the search. The fix has two parts. First, reachability should run on a second grid, `open`, with `beatHostiles()` applied. Second, I keep the untouched `grid` for figure placement, the reachable-figure and quest checks, the stairs check and the planner. Copying the grid keeps those checks unchanged while only the question "can he get there" learns about fighting. `checkLandings` gets the same `beatHostiles()` call, because a landing on a beatable guard is fine.

For gear, I could keep `bestWinChance` per fight, but then the report would promise odds no single purchase delivers. Instead I choose once, with `chooseGear`, before planning. It picks the blade and armour pair that the start gold pays for together and that gives the best worst-case chance across the hostiles met in order. The `Planner` gets that gear so it can buy it. `checkFights` then uses `equip` with that fixed kit. The weakest-first ordering moves into a shared `hostilesInOrder`, so the fight check and the gear choice see the same sequence and the same victory counts. Each fight also records a `GuardOdds` entry with and without the gear, which goes into `plan->guards` along with `plan->gear`.

Two new rules follow from letting fights open the way. `checkGuarded` runs on the standing grid: if the stairs are still reachable from the arrival cell with everyone standing, the floor has no guard, and that is reported. I only run it when `usable` is non-empty, since an unreachable staircase is already reported elsewhere. I skip it when the arrival cell is not enterable, to avoid a second error on top of the start-position one. `checkDeadEnds` clears all figures and finds what is reachable. It then flags any reached cell with at most one neighbour that is inside the map and not a wall. It skips cells that are quest targets, the arrival cell and cells next to any figure. The comment also promises the stairs are exempt, and I still need to confirm how the grid code treats a stairs cell so that this holds.

Elsewhere, the `PlanStep` kinds gain `BuyGear` and `Fight`, plus an errand flag. `ClimbPlan` gains the gear, the guards, and the walked counters. The header's description of `checkPlay` needs rewriting, and `bestWinChance` and the old per-fight `equipped` helper go away. The file's top comment should mention fights, guards and dead ends.

Tests should cover several cases:
- A guard alone in a corridor to the stairs produces no reachability error.
- A floor with open stairs gets the "no guard on its way up" message.
- A hostile on a landing cell is accepted.
- A one-sided corridor gets a dead-end report on line y+1, except when a quest target or a character sits there.
- A campaign where two fights would each prefer a different kit gets judged with the single chosen kit, and that kit is reflected in `plan->gear` and `plan->guards`.